When a damaged set is repaired, the recovery slices and the rebuilt chunks get read and hashed more than once. The slices are first checked by SetRepair, then MD5-hashed again during the rebuild, and each rebuilt chunk is read back for its MD5 and then read again for its SHA-256. Repair should do less redundant I/O and hashing without checking any less.

Right now SetRepair::dropDamagedSlices reads every recovery slice whole and compares it with its packet MD5. It returns early when nothing is damaged. Rebuild::run then feeds the same slice bytes through recoveryHashes and checks them again. I want RecoverySliceRef to carry a `checked` flag. keepRecoverySlices already hands each ref to a callback, and the comment has to say that the callback may now mark the refs it keeps. So dropDamagedSlices sets `checked` on every slice it keeps, and the early return on an empty damaged set has to move below that call. Rebuild skips both the update and the final compare for checked slices. If a slice changes after it was checked, the rebuilt file's own MD5 still catches it. startRun should forget these marks.

For the SHA-256 pass I won't re-open the chunks. I'd rather have rebuildFiles pass its read-back bytes to an optional observer. It reports n == 0 at the end of each file, and that is when the digest is finished and the stream reset. The record of which chunk was wrong must be cleared on every retry. A test should check that the observer sees exactly the file's bytes followed by one end marker.